In the conversion window's text view, some characters show nothing at all. An undefined byte of the code page (which comes through as a C1 control), a soft hyphen, or a high byte the fonts cannot draw is left blank. When a search finds one of these, the selection seems to cover nothing. Such characters should appear as a small framed code, as controls already appear as framed names. The view also gives no sign of having the keyboard focus, while the grid does. It should show where the keys go in the same way.

Today the constructor of PinturaControles walks all 256 bytes and takes over the drawing of only one kind. These are the bytes that are visible controls, or a lone LF, whose picture from GlifoDeAnsi(c, true) no installed font has. For those it stores the last " · " section of DescripcionClave as a name, marks the byte as its own, and records the name's width plus 5. Every other byte goes to the font as ordinary text. For a byte at 0x80 or above whose Unicode value is invisible, or has no glyph, that means an empty gap in the view. A found match on such a byte then gets a selection that looks empty.

I want a second case in the same loop. A byte that is not a control, is 0x80 or higher, and whose UnicodeDeAnsi value is EsInvisible or lacks a glyph, gets its CodigoUnicode as its label. The rest of the path stays shared: m_propia, the width, and the framed drawing. ASCII stays out of this case because the printable bytes there are drawn plainly. I considered giving these bytes a description like the controls get, but a code is short and exact, and it is what the grid's accessible text already falls back to.

The grid is moving to draw every cell from its bytes, and it needs the same glyph test. So HayGlifo has to leave this file's anonymous namespace and live in a shared conversion header. From then on both the view and the grid include that header. The grid's delegate probably needs a look so that both ways of telling "drawable" from "not drawable" agree.

For the focus, the plain StyledPanel frame says nothing about focus. A style sheet on the scroll area can give a 2px border in palette(mid), turning palette(highlight) on :focus. That follows the palette, so a light or dark theme needs no extra work. It is also likely to be ignored by nothing, whereas painting in focusInEvent would not be. I keep the setFrameStyle call, although the style sheet's border now sets how the frame looks.

Some edge cases need care. The no-break space at 0xA0 gets a code only if EsInvisible says so or no font has its glyph, and that still needs checking against what the grid does. A control that has a picture must still be drawn by the font and must not fall into the new case, which the control flag guarantees.

Tests should pin down several things. For a Windows-1252 undefined byte such as 0x81, and for 0xAD, Propia is true and the label is the Unicode code. An accented letter like 0xE9 is not the view's own. A control without a picture still carries its descriptive name. The view's border colour should change once it takes the focus.